Tests that need a loopback port where connections are refused can flake. The helper that picks such a port asks for a free one and releases it right away. A proxy server the test starts later can then be handed that same port, and the "nothing listens here" case ends up connecting to the proxy. The port must stay refused for the whole test run.

Today `closedPort()` opens a `QTcpServer` on localhost with port 0, reads `serverPort()`, and lets the probe be destroyed, which releases the port. That serves two callers. The `Microsocks` helper uses it to choose a port for the microsocks process to listen on. Other tests use it as a port where connections should be refused. Because the port is released at once, the system can reassign it. If a test takes a "closed" port and then starts microsocks, the proxy can land on that same number, and the refused-connection expectation quietly turns into a real connection.

The two uses need opposite things, so I split them. `freePort()` keeps the current probe behaviour, and `Microsocks` calls it, because that port really has to be free for the proxy to bind. `closedPort()` becomes a raw socket bound to INADDR_LOOPBACK with port 0 that never calls listen. I read the assigned port with `getsockname` and keep the descriptor open in a static vector until the program ends. A bound socket that is not listening refuses connections, and its port cannot be given to anyone else. I can't do this with `QTcpServer`, since it always listens. If socket, bind or getsockname fails, I report it with `ADD_FAILURE()` and return 0, so the test is marked failed, though it still goes on with port 0. This needs the netinet/in.h, sys/socket.h and vector headers. The existing refused-connection tests are what should show the fix: they should keep seeing refusal even when a microsocks instance starts in the same process.